The code that resolves the configuration and launcher folders still does its own text handling. It decodes files, splits lines, strips control characters, compares text case-insensitively under the locale and matches or replaces prefixes and macros ignoring case, all with private helpers and direct Qt calls. The INI reader and the path-macro code each carry their own copies of some of this. I want these steps to follow the project's shared text rules, so that redirect files, INI rules, launcher batch lines and %PROGRAMFILES% handling behave the same as everywhere else. This module should have no private variants left.

Today this file reads a text file's bytes, passes them to DecodeTextFileBytes from the code-page header and splits the result with a static regular expression matching "\r\n", "\r" or "\n". RedirectedFolder cleans the first redirect line with a local WithoutControlCharacters, which drops every character below 32. ConditionHolds decides equality through a local SameTextLocale built on a case-insensitive QCollator. The configuration and batch scanners use QString::startsWith with Qt::CaseInsensitive. WithProgramFilesResolved looks for "%PROGRAMFILES%" and swaps it for "%ProgramW6432%" with Qt's case-insensitive contains and replace.

The trouble is duplication rather than one wrong result. The INI parser has the same regex split and the same decoder call. The path-macro code does its own case-insensitive replace. Each copy can drift. A change to how files are decoded, or to what counts as equal under the locale, would have to be made in several places. The project has shared codec and text utilities for this, so this file should rely on them. That also lets me drop the QCollator and QRegularExpression includes and the code-page header.

My plan is to route every step through those helpers. ReadTextLines becomes SplitLines over DecodeText. The control-character stripping becomes RemoveControlChars. The rule comparison becomes LocaleCompareText equal to zero. Both prefix checks become StartsText. The program-files swap uses ReplaceTextAll. The presence check becomes an upper-casing of the candidate followed by a plain contains against the upper-case literal. Upper-casing can change length for a few non-ASCII characters, but here it is only a yes-or-no test against an ASCII token, so that does not matter. I could keep the private helpers and make them forward to the shared ones, but that leaves two names for one rule, and the point of the change is to have a single rule.

Equivalence is what I need to confirm, because the old helpers' behaviour is what users rely on. SplitLines has to treat all three line endings as the regex did, including a lone "\r" and a trailing empty piece. RemoveControlChars should drop exactly the code points below 32, tabs included, and nothing above. LocaleCompareText is probably case-insensitive, as the collator was. If it is case-sensitive, "IF" rules would start failing on case differences, so I need to check it. StartsText and ReplaceTextAll both need to ignore case and replace every occurrence. DecodeText has to recognise the same encodings DecodeTextFileBytes did, or redirect files written in the ANSI code page could read differently.

The same switch belongs in the INI parser and the path-macro replacement, so all three modules use the same split, decode and replace. The ANSI round-trip in the config cipher moves to the new codec too. That header swap goes with it, and I should check that nothing else still includes the old code-page header for these functions.

Tests should cover several cases. A redirect file with CRLF, CR-only and LF lines should give the same first line as before. A redirect path with embedded control characters should resolve once they are removed. An "IF" rule whose sides differ only in case should still hold, and one with a trailing "*" should still hold as a prefix match. A "kvrlauncher_if_" key in lower case should still be read. "SET name=" in a batch file should match ignoring case. A candidate spelled "%ProgramFiles%" in mixed case should still fall back to the "%ProgramW6432%" expansion when the first folder does not exist.